The firmware upload dialogue can hang indefinitely when the boot loader keeps sending lines, because draining its chatter only stops after a quiet pause. A file line that reads like one of the dialogue's own answers also derails the boot loader. The draining needs an overall time limit, and such files should be refused before the link is touched.

Today DrainBootLoaderLines discards queued lines and waits up to waitMs for more, looping for as long as something keeps arriving. Only a quiet interval or a set stop event ends it. A boot loader that never goes quiet can therefore hold the dialogue forever. I am adding a limitMs parameter and computing a deadline from Platform::GetTickCount64 at entry. Each wait becomes the smaller of waitMs and the time left, and the loop returns once the deadline passes. Queued lines are still taken off before each check, and a stop event still returns early. I considered capping the number of iterations instead, but a time cap matches what the caller actually reasons about.

I am also adding IsBootLoaderCommand. It splits the text at CR or LF, since either ends a line for the boot loader, and reports whether any piece is exactly SAFE, Load File, Complete, Abort or Reformat. The upload thread can then reject a file before sending it. Every caller of the drain needs a limit argument. Tests should cover a continuously talking link returning by the limit, a stop event, and embedded "\r\nAbort" being detected while "Aborted" is not.